A long evaluation, such as nested sums, runs to completion or gives up only when its loop work passes a fixed limit. Nothing can break in on it, and the host gets no chance to take control mid-computation. The evaluator should instead yield at regular points: at the start of each run, during long loop work, and whenever functions or evaluation contexts are compiled or disposed. A computation abandoned at one of those points must unwind cleanly. In particular, the one-off evaluation of a copied expression node must not leak its compiled code or scratch slots when abandoned.

The interpreter and the block machine are gaining turns. Each run takes one at its start and then about every kEvaluationTurnWork instructions of loop work. The work limit is no longer a fixed constant but comes from EvaluationWorkLimit(), so tests can lower it. A computation abandoned at a turn leaves by unwinding through its frames. The new CountedBlock comment in the memory header says this outright: the holder frees its block "also when an exception passes". This file compiles and disposes code, and its compiles can run for a while without any interpreter run to offer a turn. So compiling and disposing also need to mark that work is starting, which I will do with NoteCompileStart() from the evaluation budget header.

The places are the entry points. DisposeFunction and DisposeEvalContext each note at the top, after their null checks. CompileFunctionList notes before BeginCompileBatch, and so does BeginSharedCompile. CompileOneFunction is trickier, because the batch loop calls it once per function. A turn per function inside a batch would be redundant with the one the batch took when it opened, and it would put a possible unwind between two compiles of one batch. So it notes only when CompileBatchIsOpen() is false. Both include groups want the budget header, and that is harmless given include guards.

EvaluateNodeCopy is where the unwinding matters. Today it builds a CompiledFunction on the stack, allocates slots with AllocMemory, and interprets into a result. It then calls FreeMemory and DisposeFunction at the end. If InterpretRealCode or InterpretComplexCode leaves by an exception at a turn, that cleanup never runs. The tree copy, the compiled code and the counted slot block all leak, and the memory budget stays charged. I could wrap the body in try/catch and rethrow, but that duplicates the cleanup. Scoped owners are better. A small local struct holding the CompiledFunction, with a destructor that calls DisposeFunction, covers the tree and the code. CountedBlock<EvalCell> with clear set replaces the AllocMemory-then-memset pair. With both in place, every exit returns directly: no code, refused slots, the complex path and the real path.

The edge cases follow from the current behaviour. When no tree copy was made, code is null and the result is kUndefinedReal, as before. The held function is still disposed, and DisposeFunction tolerates the empty function because it frees a null tree and null code. When the slot block is refused, the function still posts kErrorOutOfMemory and returns undefined. I also want a turn at the top of EvaluateNodeCopy itself, because this path is described as a nested compile with no batch.

One thing needs a look. The destructor of the held struct calls DisposeFunction, and DisposeFunction now calls NoteCompileStart. If NoteCompileStart can throw while an abandon is already unwinding, the process terminates. So I need to confirm that a compile start only records, or otherwise never throws from dispose paths. The same question applies to the dispose calls elsewhere that may run during cleanup.

For tests, the budget fixture already sets a small work limit through SetEvaluationWorkLimitForTests. I want a test that abandons an evaluation at a turn while it is inside EvaluateNodeCopy. It should check that the counted memory returns to its starting level afterward, so nothing from the copy leaks. A second test should count the compile-start notes in one CompileFunctionList of several functions and check there is exactly one. Ordinary results must be unchanged for both the real and the complex copies.